In play, a partner is declared gone once no message arrives for the silence limit. But a message stuck behind a lost datagram that the link is still resending also stalls everything after it. That ends healthy but lossy games. A partner should count as heard as long as the connection itself still hears it. Tests also need a way to simulate held-up messages over the in-memory network.

The network interface is gaining a way to ask how long ago anything at all came from the partner. The in-memory loopback network has to answer it and has to be able to play the lossy case. Right now the loopback's Send pushes each message straight into the other side's inbox, so there is no way to model a message delayed in transit. For the new query, in memory there is no heartbeat to time. I'll report zero when the link is connected and the partner side is open and not cut off, and NeverHeard otherwise. That matches the idea that a cut-off partner is not heard at all.

To model a lost datagram, I'll let a side hold back what it sends into a private queue while the link still answers. Release then hands everything to the partner's inbox in order. The deque include moves to the header, since the queue is now a member there. The session should then treat a side that is holding back as still heard and not end the game. A test should pin that down, and also check that after release the messages arrive in their original order.